ConfigDescriptor is tied to the whole file logger. To record that it read a descriptor it needs a full Log, and its tests have to create a real trace file and then grep it for a "Config: …" line. Descriptor loading should report through a small, general logging interface. Then any logger, including a simple in-memory recorder in tests, can receive the message, and the settings code no longer depends on the log module.

Right now ConfigDescriptor::Load and LoadFile take a Log* and call WriteFormatted with a printf-style "%s" to announce the file they read. The file lowercases the base name by hand with std::tolower, and it pulls in log/log.h and settings/container_cipher.h. The dependency runs the wrong way. Log::Configure already reads settings from a SettingsStore and XmlNode, so the settings side should not need the concrete logger back. I'll put a minimal sink interface with a single virtual Write(type, level, message) in base. Log will implement it, and the kLogConfig/kLogVerbose enums will move there too. Load and LoadFile will take that sink. WriteFormatted is not part of the interface, so the message becomes a plain concatenation of the prefix and file.string(). The text stays the same, "Reading configuration descriptor file " followed by the name. The container cipher header and the shared AsciiLowered helper also belong in base, so the hand-rolled loop goes.

A null log must still be skipped. The test can then use a recording sink instead of a trace file. It should check that exactly one line is written, with type 4 and level 3 and the exact message for Tool.cfgml when loading "ToolAdmin". That pins both the admin-name mapping and the level. Any other callers that pass a Log* still compile, because Log derives from the sink. Include paths in the other users of container_cipher need updating as well.